Reading match and group texts after a regex search over code page 936 text is slow on subjects with Chinese or other non-ASCII characters. Every piece handed back is cut out of the engine's UTF-8 copy and run back through a full conversion, even though the answer is just a stretch of the caller's original bytes. Each search also builds a fresh UTF-8 copy of the subject. Scripts that walk many matches or groups over long subjects pay for this on every call. Retrieval should cost little, and every returned text must stay byte-for-byte what it is today.

Right now `Search` stores the subject in code page 936, converts it with `GbkToUtf8` into a newly allocated `subjectUtf8`, and hands that to the engine. The offsets the engine records are UTF-8 offsets. `Piece` takes the UTF-8 substring between two of them and calls `Utf8ToGbk` on it. The old `Utf8ToGbk` only skipped the converter when a piece was pure ASCII. So any piece with a non-ASCII character goes through a UTF-16 round trip and fresh allocations, and that happens once for every match text and every group text asked for.

Often the round trip is pointless. When each GBK character maps to one UTF-8 character on its own and converts back unchanged, the piece is already sitting in `subject`. I only need the GBK offsets that match the two UTF-8 offsets. I am giving the conversion layer an overload, `GbkToUtf8(text, utf8)`, that writes into a string I pass in and returns true exactly when that character-by-character correspondence holds. Passing `s.subjectUtf8` lets repeated searches reuse its storage. I record the result in `piecesAreSlices` and keep the old `Utf8ToGbk` path for subjects where it is false, so odd inputs still behave as before.

To map offsets I walk both texts side by side. An ASCII run advances both by the same amount, and `AsciiRunLength` skips it quickly. For each byte of 0x80 or more, the UTF-8 side advances by the character's length, and the GBK side advances by 2 if the lead byte is in 0x81..0xFE and by 1 otherwise. I test that range with a single unsigned subtraction and compare against 0x7E. The walk is mutable state on `State`, because `Piece` is const and match pieces are usually asked for in increasing order. Resuming from the last stop keeps a full pass over all matches close to linear.

A request below the current position resets the walk to zero, which is correct, just slower. `Search` must clear the walk along with `gbkOffsetOfUtf8`, or a stale position would carry over into a new subject. I could probably reuse `gbkOffsetOfUtf8` instead, but that would build a per-byte table over the whole subject just to fetch a few pieces. The walk needs no storage. I am also replacing the branch chain in `Utf8Length` with a 16-entry table indexed by the top four bits, which keeps the same lengths, stray continuation bytes still counting as 1.

The walk is only correct if both offsets fall on character boundaries. With the engine in UTF mode they should, but I still need to confirm that every caller of `Piece` passes engine offsets. An empty piece (start equal to end) yields an empty slice. The cut at the first zero byte has to give the same length on both sides: `Search` cuts the subject, and `GbkToUtf8` cuts again with `UpToZero`, so the two stay in step.

Tests should compare piece text from the new path with the converted result on mixed ASCII and double-byte subjects. They should cover groups read out of order, so the walk has to reset; a second search on a different subject through the same object; and matches at the very start and end of the subject. They also need a subject that takes the fallback path, such as one with a lone 0x80 or 0xFF byte, to show that results are unchanged there.